The test fixture's helper functions and the tests' local helpers start with a lowercase letter, but the rest of the code names functions with a capital first letter. Rename them to match, so every test file and the interactive harness follow the same convention and still build.

The fixture header declares captureMessageBoxes, capturedBoxes and driverCalls in the fixture namespace. Several test files also define local helpers like doNothing, hex, checkLoad, libraryToPeer, expectRead, describe and callLines. These sit beside functions such as Init, Memory, Command and Escaped in the harness, which use capital first letters. The mix comes only from naming, not behaviour, so the fix is a pure rename. Type members and methods like library.get, fresh and holds keep their names, since they are methods rather than free functions.

In this message-box test the calls become fixture::CaptureMessageBoxes and fixture::CapturedBoxes. The expectations stay the same: CAN_Init returns -1 and exactly one box is recorded with a null owner. The header and its definitions have to change together, and so does every caller, including the harness's main and its Init. The test run is the check: everything should compile and pass exactly as before.